Screen readers get little from the options dialog today. The window has no spoken title, the sound and music buttons have no name and do not say whether they are on or off, and nothing links a button to the label beside it that states its setting. Blind players should hear every button by its name, each switch as on or off, and the current setting, all in the chosen language.

Right now UpdateTexts only sets hints on the buttons and text on the labels (BackLabel gets the background number, for example). The dialog has no window title, and the sound and music buttons carry no accessible name. The sound and music switches show their state through pictures and labels only, so an assistive tool has nothing to read out. I will add a separate UpdateAccessibleTexts method and call it at the end of UpdateTexts. That way it runs again after every language switch and every toggle, assuming the click handlers refresh the texts through UpdateTexts. The new method sets the window title and gives SoundBtn and MusicBtn a name through SetName. It marks them checkable with SetSwitchState. Each button with a label beside it gets that label's text as its accessible description, so the label stays the single source.

The music switch needs care. Its state has to be MusicOn and host_.MusicFilesFound(), so a failed switch or missing files reads as off. The test should check the dialog's name, and the name, description and checked state of each button. It should check these again after toggling sound and music and after switching to German. It should also confirm that a failed music switch leaves the state off. Separately, showEvent calls KeepPlacementKnown, as the highscore dialog does.